Calculation objects currently ignore cost centres. Costs always come out as 0 and the cost calculation never reports OK. A top object with no parameters of its own has no surcharges. Parameters are always treated as current. Entering a cost-centre code is never checked against the master data. The cost centre's own fields cannot be read through the object or through the cost entry.

Wire calculation objects to the calculation master-data provider. Costs, surcharges, parameter freshness, code validation and the cost-centre fields should then reflect the real cost centres and default parameters. Child objects should also follow their parent's lock, and influence-factor groups should track value changes.

At the moment every place in tKalkObject that would need a cost centre or the default parameters gives up. GetKosten returns 0 for every Art. IsKostenberechnungOK returns false. A top object with no Parent and no own Parameter returns nullptr from GetParameter. IsParameterAktuell returns true once it has parameters, and UpdateParameter does nothing. SetKostenstellenCode can only drop parameters that came from a cost centre. Field 12 of the object, and field 2 of tKSTKosten, transfer nothing. All of these need the master-data provider, and with KalkStammdatenProvider() available that link can now be made.

I want a single path to the cost centre. I'll add a virtual GetKostenstelle() that takes the effective code from GetKostenstellenCode(), so a child falls back to its parent's code. It asks the provider's LookupKostenstelle and returns a shared_ptr, so the cost centre stays valid while a caller holds it. An empty code, an unknown code or a missing provider all give nullptr. Every caller then handles "no cost centre" the same way.

With that in place, GetKosten checks that Art is in the range 1 to 9, looks up the cost centre, and passes GetTr(), GetTa() and the cost centre's hourly labour and machine rates to KalkKosten. IsKostenberechnungOK becomes IsZeitberechnungOK() together with a cost centre being found. GetParameter on a top object caches a copy of the provider's standard parameters as its own.

Freshness depends on where the parameters came from. Defaults are compared through StandardParameterGeaendert. Cost-centre parameters count as current only when the cost centre has parameters and IsEqual under kParameterAktuellMaske holds. Individually entered parameters are always current. UpdateParameter uses the same tests to build a new copy. Only when something was actually replaced does it call Invalidate(true) and SetModified(true). For cost-centre parameters I copy them with Assign, which keeps the cost centre's own origin. In SetKostenstellenCode, by contrast, I copy the cost centre's parameters and stamp them with kHerkunftKostenstelle. That happens only when the object has no parameters or its parameters are not individual, so manually entered surcharges survive a code change. If the new code finds no cost centre, the old rule stays: parameters that came from a cost centre are dropped. One edge case to note is a found cost centre that has no parameters; then nothing is replaced.

Several smaller pieces come with this. CheckFieldData rejects field 11 when the code is non-blank and names no existing cost centre, or when there is no provider; a blank code passes. Field 12 becomes read-only and hands the path one level deeper into the cost centre; tKSTKosten field 2 does the same. Lock() on a child answers 3 when the parent is a reference, otherwise it defers to the parent's lock. EFGWertGeaendert forwards to the parent container's own EFG groups using GetNummer(), and does nothing if the parent is not a container or has no groups. The header needs the new overrides and the tKostenstelle forward declaration. The test support has to register the tKostenstelle class info.

The tests should cover the following. Costs are 0 without a cost centre, and 0 for an Art of 0 or 10. Known rates produce a matching cost. A top object copies the default parameters. Changing the defaults makes the parameters stale, and UpdateParameter refreshes them and marks the object modified. Setting a code replaces default parameters but leaves individual ones alone. An unknown code is rejected by CheckFieldData and a blank one is accepted. A child's lock is 3 under a reference parent.